Message dialogs opened from the frontend always show either an info or a question icon. Callers have no way to request a warning-style dialog, so destructive or risky prompts look like ordinary notices. Callers should be able to ask for a warning appearance, and it should apply to both plain messages and ask/confirm prompts.

Right now `message_dialog` builds a `gtk_message_dialog_new` with `GTK_MESSAGE_QUESTION` when `ask` is true and `GTK_MESSAGE_INFO` otherwise. Nothing in the request JSON `a` affects the message type, even though title, message and button labels are already read from it with `a.value(...)`. I'll read an optional `kind` string the same way, defaulting to empty. When it equals "warning", the dialog uses `GTK_MESSAGE_WARNING`. Otherwise the existing ask/info choice stays as it is, so current callers keep their behaviour.

Warning wins over `ask`. A confirm prompt can look like a warning and still keep its yes/no buttons, because the button logic depends only on `ask`. Values other than "warning" fall back to the old logic. I'll leave "error" or other kinds out until someone needs them. The JS-side API that sends these requests probably needs to pass `kind` through and document it, so I still need to look at it. A test should check that `kind: "warning"` gives a warning type for both ask and non-ask dialogs, and that leaving it out keeps info or question.